When the operator presses Return in the message view without choosing a RadioPort, the refusal "Select a RadioPort!" comes up as an information box captioned "Vuzeve". It is really an error. It should appear as an error box captioned "Error" with the stop icon, so the operator sees that the send failed and needs fixing. Today the tests can only see a box's text. They cannot check its icon or caption, so nothing guards how this refusal, or any other box, looks.

Right now the document has two fixed paths to the operator. ShowInformation opens a QMessageBox with the Information icon and caption "Vuzeve". ShowError opens one with the Critical icon and the same caption. Both first check m_showInformation, a text-only callback that the test fixture installs through SetInformationBox. MsgView::SendMessage calls ShowInformation when no port is selected, so it is stuck with the information icon and the "Vuzeve" caption. Even if I called ShowError there, the caption would still be "Vuzeve", and the tests could not tell the two apart, because the hook drops the icon.

I don't want to add a third hard-coded method. Instead I'll add one general ShowMessageBox(icon, caption, text) and route ShowInformation and ShowError through it. That keeps a single place where the test hook is checked and the modal box with OK is built, instead of three copies. The hook widens to take the icon, caption and text. SetInformationBox stays as a wrapper that passes only the text, so callers that care only about the text keep working. Whether any still exist needs a look. The header then needs QMessageBox for the Icon type, and MsgView needs the include too.

In the fixture I'll switch to the wider hook. It keeps filling `information` so existing assertions hold, and it also records each box's icon, caption and text. The send-refusal test should assert exactly one box, with caption "Error" and icon Critical. It should also keep asserting that nothing was queued and that the typed text is kept for another try.